Every file-based fuzz target (the WAV sound reader, the raw surface reader, and probably others) carries its own copy of the code that makes a per-process temp folder, writes the fuzz input to a named file, and traps on failed checks. The copies have already drifted. One cleans up at exit and one does not. Fuzz targets should share a single implementation.

Right now the WAV fuzzer keeps a static g_folder template, calls mkdtemp on first use, and registers an atexit handler that removes input.wav and the folder. It then rewrites the file with fopen/fwrite on every call and defines its own Check that calls __builtin_trap. The raw-surface fuzzer has nearly the same code, but it registers no cleanup, so its /tmp folder is left behind. Besides the cleanup, the only real difference between them is the file name, and that name matters because the readers pick the format from the extension.

I'll put this in a shared fuzz header, with a WriteInput(name, data, size) that returns the path, or an empty string when the file can't be written, plus a shared Check. The name stays a parameter so each target keeps its extension. The comment explaining why the name was chosen moves next to the call. The folder removal at exit probably belongs in the shared helper so every target cleans up; I should confirm that when I write it. A zero-size input must still produce an empty file. The unistd include is no longer needed in the WAV target. The raw target still includes it and should be checked.